The system call budget check for the installer misses one per-file cost. Each extra entry is meant to cost one progress write to standard error and no test of the target, including when it removes a file of the same name. But the test payload puts every file into just two directories, so the installer's work for a new directory never grows with the number of entries. A stat on each directory before it is made would go unnoticed. I want the budget to also hold for files that each land in a directory of their own, so this cost cannot creep back.

Today `traced_install` builds its installer from `pairs(count)`. That payload writes entries a/K and then b/K, and each b entry removes the a file of its name. The installer runs under strace twice, with 5 and then 25 pairs. The test then checks the differences: at most 40 extra writes to standard error and at most 2 extra stat calls (stat and newfstatat are both traced). The weak spot is that all files go into a/ and b/. Directory creation happens a fixed number of times in both runs, so it cancels out of the difference. Nothing here would notice if the installer tested each new directory before making it.

My fix is to change the payload's shape rather than add a second traced scenario. `chain(count)` yields entries dK/n. Each one sits in a fresh directory, and each removes the file of the entry before it, because they all share the name n. One payload now makes the two costs I care about grow with the count. There is a new directory for every file, and every file after the first does a same-name removal, where before only half of them did. A separate directory-only test would need two more strace runs and duplicate the log parsing for little gain.

The existing limits should keep working unchanged. Going from 10 to 50 entries keeps the difference at 40 files, so the bound of 40 stderr writes and the stat bound of 2 still fit. The comment above the expectations has to describe the new payload, and the top-of-file comment should say that no target test is allowed before making a new directory. I'm also renaming the test to `ExtraFilesCostOneProgressWriteAndNoStatEach`, since it now covers more than target tests on removal. `pair_count` becomes plain `count`.

One edge case: the success check looked for b/0. That file no longer exists, so it must check the last entry, d followed by count minus one, then /n. That is the file that proves the whole chain was installed. Checking the first file would not work either, since the second entry probably removes it. The first entry has nothing before it to remove, but that adds the same constant to both runs and cancels out. The check on the installer's own file, large reads and no seek per header candidate, stays as it is.

If the installer currently stats a directory before creating it, this test will now fail by about 40 stats. The installer then probably needs to create the directory directly and treat an already existing one as fine, instead of asking first. That part still needs a look in the installer code. What the test has to pin down is that, per extra small file, there is one stderr write, no stat-family call for the removal, and none for the new directory.